Several source lines in the code generator that writes ModelTypes.h and its implementation, and in the generators for the study and atomic model files, run well past the project's line-length limit. The cause is usually a long chain of stream insertions or a long string literal. These lines don't pass the formatter, are awkward to read and review side by side, and clutter every diff. Bring the generator sources within the column limit. The generated output must stay byte-for-byte identical: the same includes, comments, declarations and constructor bodies as today.

The type generator builds ModelTypes.h and its companion source from chains of `<<` insertions into CodeWriter objects. Some of these chains sit on a single physical line that is far over the limit. The worst ones are the include list at the top of writeTypes, the one-line for loop that emits record struct fields, the record constructor declaration and definition, the array-type comment, and the ArrayStateVariable base initializer. Nothing is wrong with their behaviour. They are simply over-long, and that is why the formatter flags them.

The main constraint is that the emitted text must not change, because any change would ripple into every generated model. For the stream chains this is easy: breaking a line before a `<<` only moves where the source wraps, and the same operands are inserted in the same order. The one-line `for` that writes fields can move its body onto the next line with no braces, because the body is still a single statement.

The string literals need more care. For the long include list and the `fieldPrefix` ternary text, I plan to split the literal into two adjacent literals, for example `"...#include "` followed by `"<limits>\n..."` and `"... + "` followed by `"own;\n"`. Adjacent literals concatenate at compile time, so the bytes are unchanged. I could instead insert the second half with its own `<<`, but that adds a runtime insertion and is a less faithful split of what is really one string. I also have to keep each trailing space at the split point (`#include ` and `+ `) in one of the two halves, or the output breaks: `#include<limits>` would still compile, but `own` would be glued to the `+` without its space. Escapes such as `'\\0'` and `\"` have to stay whole inside one fragment.

The same reformatting belongs in the sibling generators. In the study writer, long `for` loops that emit GV names, types and sizes, the `DestructStudy` text and the `all_of` check all need wrapping. In the atomic writer, `isCell` gets expanded into a braced body and the header comment lines get wrapped. The reserved-names set is turned into a one-per-line initializer. I want one consistent pass across all of them, so the repository formats cleanly as a whole rather than file by file. I'm not restructuring any logic here, so the `records` and `checked.record(...)` choices for element types stay exactly as they are.

The edge cases are the boundaries between literals. A split must not land inside an escape sequence, and the whitespace on both sides of every break has to be kept. I also need to check that wrapping the `elementKind(array, checked)` call onto the next line doesn't reorder its arguments relative to `", length) {\n"`. It doesn't, because it remains a single left-to-right chain.

For verification, the meaningful test is a golden comparison. I'll generate ModelTypes.h, the types source, the study files and the atomic model files for a model that has records, arrays of records and arrays of scalars, and global variables with both constant and varying experiment values. I'll do this before and after the change and require identical output. Beyond that, running the formatter in check mode over the generator sources should report nothing, and the generated code should still compile.